A version-2 catalogue can declare its own units, but the loaded catalogue store does not keep them. Converting a row's value, reading its dimension, error messages that name dimensions, and saving the catalogue back to text all ignore those units. Declared units should be honoured everywhere they are used, including in bases.

Today CatalogueStore keeps the parsed unit of each row in units_read_ and the row's text. When unit(row) gives null, callers re-parse the text with parse_units alone, so any unit the catalogue declared is unknown there. dimension_text also cannot name declared dimensions. I want the store to hold a shared_ptr<const DeclaredUnits> and expose it through declared_units(), which returns null in version 1. I use shared ownership, not a copy or a borrowed pointer, because the builder makes the object on the first declaration or when a version-2 catalogue is finished. It also covers the bases' declarations, so the builder can give the same object to the store. A catalogue built over a base also needs those units, and the base must outlive it anyway.

Several call sites need to pass declared_units() through: parse_units in units_of_row and factor_to, the dimension_text calls, and the checker's raised and dimension_of. dumps should write a "units" object from declared_->declarations() before the constants, because the dumped text holds the bases' entries as well. Tests should pin down a few things. A declared unit should convert and report its dimension by name. A version-1 or undeclared store should behave as before. A dump followed by a load should keep every declaration, including the bases', in order, and a null definition should survive the round trip.